When a user asks for help on the property sheet, with F1 or with the Help button, and then closes the help viewer, the keyboard focus is not back on the control they were on. Focus should return there however the help was asked for and however the viewer closed, so keyboard users keep their place.

Today ShowHelp fills the thread's HelpViewer and hands it to the front end, which either runs it modally or leaves it beside the sheet. Closing it with Esc or its Close button only destroys the viewer. Nothing records where the focus was, so it does not go back to that control. Clicking the sheet's Help button also moves the focus onto the button, so by the time help opens, the control the user was on has already lost the focus. I will give that button a keep-focus style. I will also have HelpViewer::Fill remember Window::Focus(), unless that window is inside the viewer itself, since a refill of an already open viewer must not record it. Fill stores both the pointer and the handle. OnDestroy restores the focus only if sys::IsWindowEndpoint still reports the handle live. Handles are never reused, so this guards against a control destroyed while help was open.

Tests should cover F1 and the button, with the viewer left beside the sheet and with it run modally, closed by Esc or by its button. Each time the focus should land back on the ticked check box and the viewer should be gone. An applet-level test should do the same for the card list, control 1009.